Source files that only need the runtime's `Error` exception still have to include the whole array header, because that is where `Error` is defined. That drags in unrelated declarations. File-local constants are also named inconsistently across the runtime. I want each file to depend only on what it uses, and I want one naming style for constants.

Right now `Weights.cpp` includes `runtime/Array.h`. As far as I can tell, it only needs `Error`, which it throws when a config or quantization section is bad. Many sibling files do the same: the kernels, SafeTensors, OneDnn, the language model and the image processor. I'm moving `Error` into its own small header, `Error.h`. `Array.h` will then include that header instead of defining the class itself, so anything that really uses arrays still sees `Error`. In this file I swap the include to `Error.h`. Before that, I should confirm nothing else here relies on `Array.h`, probably by checking for `Array` or `DType` uses that would now fail to compile.

While editing, I'm renaming the anonymous-namespace constant `maxBits` to `kMaxBits`, to match the k-prefix I'm applying across the runtime. It is still 32, and it is still the upper bound that `readSpec` passes for `bits`. The build is the main test. A quick check that `bits` of 33 is still rejected and 32 is still accepted would pin down that behaviour is unchanged.